The episode detector and the server figures each work out on their own who blocks whom in a snapshot. Each rebuilds a pre-order walk, a first-row map and a blocked-by map, and each states the head-blocker rule in its own comment. The two definitions can drift apart, and every poll does the same work twice on large lists. Both should read one shared blocking analysis of the snapshot that the monitor already keeps. A caller that only has a bare process list must still get the same episodes and figures.

Today TEpisodeDetector::TSnapshot walks the TProcessList in pre-order and keeps, for each SPID, its first row. It records rows blocked by another SPID of the snapshot, leaving out self-blocks, negative SPIDs and SPIDs that are not present. Tree(spid) then collects, with a visited set, the sessions behind a head and the longest wait of each, and skips a cycle back to the head. ComputeServerFigures repeats the head-blocker rule in its comment and probably in its code as well. TFleet::PollCompleted hands monitor.ProcessList to both, so each builds its own view. I plan to make TBlockingAnalysis the one place that defines sessions, blocked sessions and heads. Both consumers will read it.

I am adding an overload Observe(const TBlockingAnalysis&, threshold), and the fleet will pass monitor.Analysis(). The existing Observe(const TProcessList&) stays for callers that keep no analysis, such as tests and tools. It will fill an OwnAnalysis member and forward to the new overload. I keep that member as a unique_ptr, so the header can forward-declare TBlockingAnalysis and does not need its full definition. TSnapshot shrinks to a reference to the analysis plus a mutable buffer that Tree fills through Analysis.Behind. Update will take the head as an int32 session rather than a row index, because heads now come from the analysis. The rule comment will point to the analysis instead of restating it. ComputeServerFigures gets a matching pair of overloads.

Edge cases are the ones the old code handled inline: a session blocked by itself, negative markers, blocked-by SPIDs missing from the snapshot, parallel rows that share a SPID, and cycles. I need to check that the analysis treats all of these the same way. I also need to check how the longest wait per session is now obtained. Tests should check that both Observe overloads emit the same events for the same snapshots. I am adding an AnalyzeBlocking benchmark to measure what the analysis adds after BuildBlockTree.